Exporting a long song can run out of memory and take the whole program down instead of failing with a message. The WAV writer also takes its two channels by value, so every export holds extra full-length copies. Exports should avoid needless copies and report failure cleanly.

Today `write_wav` takes `left` and `right` as `std::vector<float>` by value. Callers either move their buffers in or pay for a second full copy of every channel. The render output is moving away from plain vectors: the offline render tests now compare channels with `std::ranges::equal` and index `frames - 1` instead of calling `back()`. So I am changing `write_wav`, `write_frames`, `scale` and `measure` to take spans. `write_wav` keeps mutable `std::span<float>` because the writer may still work on the samples in place, and the others take const spans where they only read.

In this test, the bare `{}` arguments probably stop resolving cleanly against the new parameter types. I need to check which `write_wav` overloads remain so the calls compile the way I expect. To keep the intent obvious I will spell them out as `std::vector<float>{}`. The test should still pin down that empty channels produce exactly the header, byte for byte: 44 bytes for integer-24 output and 58 bytes for float-32 output. That shows the signature change leaves the file format alone.